When a transaction begun after a restart, but before the TRANS databank reopens, holds the same start number as a prepared in-doubt group, the reopen mistakes that unrelated transaction for the group. This should be reported as an invalid transaction state, and the group should stay owed to a later open rather than being lost.

Recreate looks up the group's start number in the TSS hash under the hash lock. Any live entry sets *there, and it returns 0 silently. It never checks that the entry really is this group. An ordinary transaction begun early can own that start number, and it would pass for the group re-created. I will require the found entry to have TSS_STATE equal to TSS_IN_DOUBT and a TSS_PREPARE that matches the group's WSH_PREPARE before treating it as already there. Any other match still leaves *there true, so nothing is built over the live entry. Recreate then reports -85 through IndexDKRTC1 with the start number and returns 0. I make the report after the EnqdeqGuard is released, so nothing is logged while holding the hash lock.

I still need to check that callers treat *there as "keep the group owed" and do not mark it settled. A test should take start numbers before the reopen until the group's start is reached. It should then expect the invalid TSS message, no "pending distributed" log and no listed starts. After the early transactions abort and the server restarts, the group's starts should be listed again.